The scenario trace records only the script commands that run. It says nothing about when the game's top-level mode changes. That makes it hard to see, while reading a trace, where a headless scripted run moved between title, game and other modes. The trace should also note each mode change and the frame it happened on.

Right now ScenarioRun opens the trace in atStart and closes it in atEnd. In between, the only lines written are the ones for executed commands, so a change of ctx.scenario.mode never shows up. Mode changes can happen on any tick, not only when a command runs, so hooking into command execution would miss some of them. I'll add an afterTick that compares the current mode with a remembered tracedMode_. When they differ, it writes "FRAME mode N" using ctx.framesRun. I start tracedMode_ at -1 so the first tick always logs the starting mode. Without a trace file it does nothing. The header comment needs updating to describe the new line.

The play template's afterTick lambda has to capture the scenario and call this too. A test should check that a scripted run's trace holds exactly one mode line per transition, with the right frame number. It should also check that an unchanged mode writes no line.